The shared-memory socket tests are more elaborate than what they check. The bounded-text test uses a separate data table just to run four characters of one to four UTF-8 bytes. The destructor test finds its three log messages with a hand-written index loop. Both should read as a short, direct statement of what is checked. The checks themselves must stay as they are: the text stays inside its field and is cut on a character boundary, and the log shows "Thread END", then "Kill Pending", then "Detach SharedMemory". A failure should still say which case or which log caused it.

Today boundedText_staysInsideItsField is a data-driven QtTest slot. A companion _data slot declares a "character" column and adds four rows ("1-byte" to "4-byte"). The test body fetches the character, computes charBytes from its UTF-8 encoding, and repeats it 200 times. It writes the text into a buffer of kNameOfConnectedDeviceWidth plus a 16-byte 0x5A guard. It then checks that the NUL lands within kNameOfConnectedDeviceMaxBytes but less than one character short, that the cut falls on a character boundary, that the guard is untouched, and that readBoundedText returns a prefix whose UTF-8 size equals the NUL position. After that the same slot goes on to the kPath2HexfileWidth checks. Those run once per data row, which is redundant.

I want to drop the _data slot and loop over four raw UTF-8 literals inside the test. charBytes then comes straight from std::strlen on the literal, not from QString::toUtf8. With no row name in a failure message, I switch the main range check to QVERIFY2 and pass the literal as the message, so a failure still points at the character. The other QCOMPAREs in the loop print actual and expected values but not the row. I accept that, because the range check is the one most likely to fail and it now names its case. A side effect I like is that the path-field checks after the loop now run once, not four times.

In the destructor test, the current code walks log.lines() once for each of "Thread END", "Kill Pending" and "Detach SharedMemory". It records the first matching index and asserts that each lies after the previous one. I replace this with joining the lines with '\n' and comparing indexOf positions. I need end >= 0, end < kill, and kill less than the index of the detach message. That chain is enough: if "Kill Pending" were missing, kill would be -1 and could not exceed end. If the detach message were missing, its index would be -1 and could not exceed kill. On failure, QVERIFY2 prints the whole joined log, which is more useful than the piece name the old loop gave.

There is one subtle difference. The old loop matched per line. Matching in the joined string could in principle find a piece spanning a line break, but none of these phrases contains a newline, so positions in the string keep the same order as line indices. Both versions search from the start, so each finds the first occurrence. The ordering check stays in force as before, alongside the errors() check for "~VX_SharedMemSocked: Kill Pending".

Nothing in production code changes. The <cstring> functions were already in use (memset, memchr), so strlen probably needs no new include, though I'll confirm <cstring> is included rather than relied on indirectly. The same tidying goes on in the neighbouring test files: the ring test builds its 3000-byte payload with repeated/left, and the settings test folds the missing-parent case into the first-start test. Those are consistent with this change but do not depend on it.

What the tests must still pin down is unchanged. For every UTF-8 width the field is never overrun and the cut is on a character boundary within one character of the maximum. The read-back is a true prefix. The shutdown log keeps the order END, Kill Pending, Detach.